Today the word list fills only one word at a time, typed by hand. That is slow for anyone who already keeps their words in a text file. Users want a menu command to pick a text file and add its words, one per line, until the list is full. They also need a message saying how many words went in, which lines were skipped and why. UTF-8 files and Linux-style line endings should both read correctly.

At present Command3_Click is the only way in. It checks one word against the word rules, adds it to m_wordTable with addNewWord, puts it in Combo1 with its signals blocked, then selects it and refreshes the counts. The new import menu action, mnuAddWords, has to do that same append for many words. So I want to move the table-plus-combo step into an appendWord helper that both paths share, instead of copying it. Each line of the file goes through the same word checks. Empty lines, duplicates and lines with a line break are skipped, and once the list is full the remaining lines are skipped too. The lines are counted per reason, and the first few of each are quoted in the final message.

I still need to look at how the file's bytes are split into lines. results.dat lines end at CR, but a file saved by a Linux editor holds only LF. So when the bytes contain no CR, I turn LF into CR before splitting, and I let the encoding be detected so that UTF-8 is not read as ANSI. The tests should pin down the full case: a list with 98 words already, and a file with blank lines, a duplicate "cat" on line 3, and trailing lines that do not fit. They check the exact order of the list, the exact message text with line numbers, and that Save writes the new entries. A second test reads a UTF-8 word with Polish letters and CRLF endings and checks it comes through unchanged.